When the player runs in a window, there is no way to ask for pixel-exact scaling, and F12 screenshots always go to the default folder. Users want both settings on the command line. The usage text also lists --frames and --input as headless-only, but they should work in a window too, so the help should say that.

Today parseOptions knows nothing about scaling or screenshot location, even though the kit options struct carries the window settings. I'll add two switches. --integer-scale sets o.kit.integerScale. --screenshot-dir DIR reads its argument through the existing value(v) helper, and parseOptions returns 2 when the value is missing, just as the other valued options do, and stores it in o.kit.screenshotDir. I'm putting them on o.kit, not on PlayerOptions, because kit::configure already receives opts.kit, and the kit side is probably what resizes the window and writes F12 shots. That still needs a look. A relative screenshot directory must be resolved in main before the game directory change, just like configDir and logFile. Otherwise it would land inside the game folder.

In the usage text, the new lines go under the general options. --frames and --input move above the "checks without a window" heading, since main now installs the dump/choose command handler whether or not the player is headless. Tests should cover the missing-value error for --screenshot-dir, and that a relative directory resolves against the starting directory.